ModulePath and ModulePathW each contain their own copy of the same loop that grows a buffer until GetModuleFileName returns the full module path. The only difference is the character width. Two copies can drift apart if either one is later fixed or changed. I want a single shared implementation that both public functions use, with their signatures and results left as they are.

Today each function starts with a string of MAX_PATH characters and calls the A or W variant of GetModuleFileName with g_instance. If the returned count is smaller than the buffer size, it resizes the string to that count and returns it. Otherwise it doubles the buffer and tries again. The loop bodies match exactly except for the string type and the API they call. I'll put that loop in a single template in an anonymous namespace. The template takes the string type and a callable for the name lookup, so the loop exists in one place and the helper stays internal to this file. An overload on character type would also work, but it would still need two small wrappers that pick the API. Passing &GetModuleFileNameA or &GetModuleFileNameW directly is simpler. Initializing the buffer with a plain 0 works for both char and wchar_t, so the '\0' and L'\0' literals are no longer needed.

The behaviour has to stay the same. The `n < path.size()` test must keep handling truncation, where n equals the buffer size, by doubling and retrying. It must keep trimming to the exact length. I'm leaving the current behaviour when the call fails and returns 0 as it is. LoadOwnTypeLib still calls ModulePathW, so it needs no change. A test should check that both functions return the same path, and that each returned string's length matches the path with no trailing nulls.